The C++ sources do not follow one layout. Long calls wrap at different points. Some short functions sit on one line and others take several. We want the whole tree formatted to one consistent style, so that later changes carry no layout noise. Behaviour must stay the same.

In the Tywy_tc_frm constructor, the call to m_apprentice->setText nests ScalarText, and its arguments are lined up under an opening parenthesis far to the right. That breaks the query text awkwardly across two lines. Other files have the same kind of drift. Trivial bodies such as CurrentOperator or canDelete are spread over four lines. Query constructors are wrapped inconsistently. The member-column enum is packed into two dense rows. This points to a formatter setting being applied across the project: a wider column limit, short functions allowed on one line, and break-after-open-paren for long argument lists. I am not hand-editing each site.

Here I only re-wrap the expression. The query string, the equalsNoCase call, the ":n" binding to 小工提成, and the empty DbError catch all stay exactly as they are. Nothing is renamed or reordered. Because only whitespace changes, no new test is needed. The existing tests, including the staff-deletion messages that are merely re-wrapped, should still build and pass as they are. A build, together with a check that the change set holds only whitespace, confirms nothing else moved.